The file dialog wrapper exposes its folder, file name, file title, title and filter as public fields. Any caller can overwrite the file title, even though only a real choice should set it. Callers and tests read and write these fields directly. The wrapper should keep this state to itself and offer a clear read/write surface. It must keep its current behaviour: it remembers the last choice, and a cancel leaves the name alone.

CommonDialog::show passes the dialog title, initDir, fileName and filter to the chooser. Only when the chooser returns a non-empty path does it store that path in fileName and set fileTitle from QFileInfo. All of these are public QString members, so nothing stops outside code from assigning fileTitle. The export command, for example, writes initDir, fileName, dialogTitle and filter in place. I will make the members private and give each one a getter. Setters go on the folder, name, title and filter, but fileTitle gets none, so it stays tied to a real choice. I also rename dialogTitle to title to match its setter. The default CSV filter string moves with the member unchanged.

This test uses the fields as plain members, so it has to switch to setInitDir, setTitle and setFilter, and to fileName() and fileTitle(). The checks stay the same. After a save the name is the full path and the title is the bare file name. The next open passes the remembered folder, title, filter and name to the chooser. A cancelled open returns false and leaves fileName() unchanged. The export command and the other tests that touch the dialog need the same updates.